The screenshot tool for the main window can crash or misbehave while writing the help picture. It saves from inside a loop over the top-level windows, and saving can run events that delete some of those windows. The help picture should be written reliably without touching windows that may already be gone.

Right now main walks QApplication::topLevelWidgets() and, for each visible HelpWindow, calls vexo::tools::SavePicture right inside the loop. The returned list is a snapshot of raw pointers. I expect that saving lets the event loop run, probably through grabbing or processing pending events. If that happens, other top-level widgets can be deleted, and the next pass of the loop dereferences a dangling pointer in qobject_cast or isVisible.

I'll split the search from the save. First I find the first visible HelpWindow and break. Then I save it once, outside the loop, keeping the same error message and exit code 3. Only one help window is expected, so saving just the first one costs nothing. Keeping the loop and re-fetching the list after each save would be clumsier. If no help window is visible, nothing is written and main still returns 0, as it does today. A test should run the tool with a help window open and check that the -help.png file is written and the exit code is 0.